Chips on the run desktop use a window style with a sizing frame, but the library's default sizes assume the thin-border chip style. Fitting a chip to its default size should give the right outer size for whatever style the window actually has. This should work without callers converting the size themselves.

Right now DefaultOuterSize returns the library's CalcDefaultRect size, which is meant for kChipStyle. Desktop::FitToDefault gets around this by passing the result through OuterSizeForStyle with kRunChipStyle. That puts the style conversion in the caller, and every caller has to remember to do it. The declaration's comment also doesn't say what comes back when the library gives no size. My plan is to give DefaultOuterSize a style parameter that defaults to kChipStyle, so current callers keep their behaviour, and have it adjust internally. FitToDefault then just passes kRunChipStyle.

The no-size case needs care. When the library gives nothing, the function should return the window's present size, and that size is already in the window's own style, so it must not be converted a second time. Converting it again would make the window grow on every fit. I should look at the definition and check any other callers of OuterSizeForStyle around default sizing. A test should check two things: fitting with kRunChipStyle gives the outer size for the library's client area plus the sizing frame, and with no library size the window's size stays the same.